When I add a polygon, the texture list opens wherever it was last left, and nothing shows what is current. It should open at the texture the previous polygon used, or else at the bodies' textures. Retexturing should likewise open with the polygon's current texture in the top row, marked.

Today, retexturing sets `texture_list.marked` from `find(poly->texture)` and calls `reveal`. That probably scrolls only as far as needed to bring the entry into view, rather than putting it at the top. The new-polygon path doesn't touch the list at all, so both the scroll and any leftover marked or hovered entry carry over from whatever happened before. I want one member, `show_texture_list(entry, mark)`, declared beside `choose_texture`. It marks the entry only when asked, clears `hovered`, sets `first` to the entry and calls `scroll_by(0)`, which should clamp an entry near the end of the list. An entry of -1 means no match, and then the scroll is left alone.

The new-polygon caller takes the last polygon's texture, falling back to the first item starting with "tex\bodies\". While I'm in this header, `line_x` becomes `line_margin` with a comment, so every use of `line_x` needs renaming too. Tests should pin down four cases. A new polygon opens at the previous polygon's texture, unmarked. With no polygons, it opens at the first bodies texture. Retexturing shows the current texture at the top, marked. An entry near the list's end doesn't scroll past the end.